Synchronisation is moving to one worker thread per Unit, with a Cancel button on the progress dialog. The wait and quit helpers cannot support this today. They assume a single thread: the quit flag and the list of running waits are plain globals, and a quit-deferral works by clearing and then restoring the shared flag. What is needed is a way to cancel one run's work from any thread. That cancel must end the waits already running on that run's threads, and it must stop later waits too. An application quit must still end every wait on every thread.

Today `g_quit` is a plain bool and `g_loops` is a bare list of `QEventLoop*`. `W32RequestQuit` sets the flag and calls `exit(1)` directly on each registered loop. `CW32QuitDeferral` saves `g_quit`, clears it, and ORs it back in when it is destroyed. Every wait checks the global directly. This is fine while everything runs on the main thread. It breaks once each Unit runs on its own worker thread. Two threads would touch the list without a lock. Calling `exit` on a loop that belongs to another thread is a cross-thread call. Worst of all, a deferral on one worker would clear the shared flag and hide a real quit from every other thread.

I need two kinds of stop. Quit is global. Cancel is per-run and comes from the dialog, which calls `CW32Cancel::Cancel` on the run's object. Each worker thread should obey that run's cancel without having it passed into every call. So I keep a `thread_local` pointer to the cancel object, set by `W32SetThreadCancel`, and fold it into `W32QuitRequested`. Existing callers that already poll `W32QuitRequested` then react to a cancel with no changes. The deferral becomes a per-thread counter. While it is positive on a thread, `W32QuitRequested` reports false there, and the shared state is left alone. I considered making the deferral save and restore a thread-local copy of the flag, but a counter is simpler and nests naturally.

Each registered wait now records its loop together with the cancel object of its thread. The list is guarded by a mutex. Ending waits goes through one helper. With a null cancel it ends every wait; otherwise it ends only the entries whose cancel matches. The helper does not call `exit` directly. It posts a queued invocation with the loop as context, so the exit runs on the loop's own thread. If the loop has already been destroyed, Qt drops the posted call. A posted exit also covers a loop that is registered but has not yet entered `exec`: the event waits in the queue and ends the loop as soon as it starts.

Registration order still leaves a window. A quit or cancel can arrive after the first `W32QuitRequested` check in `CW32Waiter::Wait` but before the loop is appended to the list. To close it, I check `W32QuitRequested` again after registering and skip `exec` if the answer is already true. Removal now matches entries by loop pointer under the lock. `g_quit` becomes atomic. `Impl::woken` also becomes atomic, because `Wake` may well be called from a thread other than the waiter's; that call path still needs a look. `W32Wait` and the return value of `Wait` switch from reading `g_quit` to calling `W32QuitRequested`, so a cancel or a deferral is respected there too.

Other code has to change with this. The header needs the cancel class and the thread setter. The Unit operations class keeps a cancel object as a member and exposes `Cancel()`. Its workers presumably register that object as their thread's cancel. The progress dialog gets a cancel button that invokes the cancel and shows "Cancelling...", and Escape and close go through the same path. `W32ClearQuit` still clears only the global flag. A cancelled object is never reset here, so each run probably needs a fresh cancel object.

Tests should pin down these cases. A cancel raised on one thread ends a wait in progress on a thread that obeys it, and that wait returns false. A cancel raised before a wait starts makes the wait return false at once. Threads with a different cancel, or none, keep waiting. A quit ends the waits on all threads. A deferral on one thread hides the quit on that thread only, and `W32QuitRequested` reports it again once the deferral ends.